When a server floods a walk by sending past a reply ceiling for every file, each refused reply costs that file its full ceiling, and the walk keeps going. A walk should end once a second reply is refused for its size. That way a flooding server costs two ceilings at most, not one per file.

The comment block at the top of this header describes the ways a walk ends: a fourth time-out, a data connection that cannot be opened for a listing, a second loss of the session, and a session that the connection gave up. It says nothing about replies refused for their size. Those refusals are only counted, so a server that sends past a ceiling on every file keeps the walk alive and costs each file its ceiling. In the image downloader's ftpDone and in FtpConnector::done, a ReplyTooLarge error now aborts the walk, or gives the session up, once the count reaches FtpClient::MaxOversizedReplies. That constant is two, so it is the second such reply that does it. I am making the documentation say so.

I put the threshold in one constant on FtpClient and do not bake a number into each user, so that this comment, the downloader and the connector can all point to the same name. The downloader's count covers the whole walk, not one session, and that matches "of a walk". The connector resets its per-session count in connectToHost and treats a given-up session as lost. I should probably check whether this comment's later sentence, about a session that the connection gave up, now needs to mention that case too. A test should pin down that a single oversized reply leaves the walk running and that the second one aborts it.